In the line search benchmark, the opening comment has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to match its neighbours and the project's usual line length, with its wording left unchanged, so it stays easy to read.

The opening comment describes what the benchmark measures. That is the engine's line search by the fastest way and by SSE2 alone, with find_unit and find_units, against the C runtime's memchr for bytes and a memchr-based check for UTF-16 taken from bench/memchr_search.hpp. One line is far longer than the others, apparently because text was put in without rewrapping. I mean to fill the words back into lines of the comment's usual width. The work in other files in this round is the same kind of thing: long expressions and declarations split over lines, some kept in locals and some in a new helper, starts_of.

The wording stays word for word. Only line breaks move. I end the paragraph at "1 MiB of" so the next line, "text, a hit every 20 or 61 units…", and everything after it stays as it is. That leaves one short line, which I accept so the edit stays small. No code changes here, so no test changes. A build and a look at the line widths are enough.